When the main MDI window closes, the client area is deleted later than the frame. While it is being torn down it can still report a child window leaving. That report reaches the activation handler of a frame that no longer exists. This shows up when a later event loop runs, such as a dialog's. Closing the main window should leave nothing that can call back into the destroyed frame.

Right now OnCreate connects QMdiArea::subWindowActivated to a lambda that captures `this`, with the area itself as the context object. So the connection lives exactly as long as the area does. The frame is gone earlier, through OnDestroy and its destructor. The area is deleted later, and a child deleted after the frame can still make the area emit subWindowActivated. The lambda then runs against a dead CMDIFrameWnd and touches m_pActiveChild. Clearing the pointer in OnDestroy doesn't help, because the object itself is gone.

My fix is to give the connection its own context object. I'll create it as a child of the area, so normal teardown still frees it. I'll also delete it when the frame is destroyed, in both OnDestroy and the destructor, which cuts the connection at the moment the frame ends. I hold it in a QPointer. That way, if the area has already freed it, the pointer goes null and the delete does nothing, and a second delete after OnDestroy is also harmless. Disconnecting by handle would also work, but the context object already ties the connection's lifetime to something I control. For the test, the close-everything case should run one more event loop after the main window is gone, so the deferred deletions happen while the handler could still fire.